When the cluster cannot say who owns what, a scan lists every configured TCP unit id as owned elsewhere without sending it anything. The device list then fills with ids that nothing ever answered as. Instead, a TCP unit should appear in that case only if another process on this machine owns it or it has answered here before. It should then show as failing for the cluster's reason, and the rest should be left out. Separately, a bus that cannot be reached is warned about on every scan, every few seconds. It should be warned about once while it stays down, and again only after it has listed successfully in between.

Today `owned_elsewhere` answers a yes/no question for each unit. For a TCP bus while this host is in a cluster, it returns true when `lab_owners` is none, meaning the cluster could not be asked. It also returns true when the cluster's keys contain the unit's owner key. Otherwise it falls back to `find_device_owner` on this machine. A true answer means the unit is listed unsent, so an unreachable cluster turns every configured TCP id into a listed device. A yes/no cannot say "neither probe nor list", which is what I want for a unit whose owner is unknown and which has no local history.

So I am replacing the predicate with a three-way decision: send, list, or skip. `probe_units` switches on it, and only send counts toward `probed`. The case where the cluster cannot say becomes: list the unit if `find_device_owner` finds a local owner or the unit answered before, otherwise skip it. For "answered before" I use the query cache. A scan keeps the last answer of every unit it listed and queried, so `last_cached_answer` for our own plugin file and the compact description is a fair record. I keep that check conservative: any exception from it counts as "never answered", so the unit is skipped, not listed. The other cases keep their old behaviour. A unit listed in the cluster's keys is listed. A non-TCP unit, or any unit when not joined, is listed if locally owned and otherwise sent the probe. The enum, the `ProbeDecision` alias and the header comments all need updating to match. Callers of `probe_bus` and `probe_buses` elsewhere probably need a look too.

For the warnings, `report` in the probing code logs each failure on every scan. I am removing that warning so `probe_buses` logs only the per-bus debug counts. The manager decides what is news, because it already keeps the last listing per bus in `listings_`. The helper that stores listings under `listings_mutex_` reports a failure as news only if the kept listing for that bus was not already a failure. It tests that by looking for the "Listing error" key. I still need to check that `to_json` actually writes that key for a failure. A bus never seen before has a default null entry. `contains` on null is false, so the first failure is warned about. A bus that recovers stores a clean listing, so its next failure warns again. The warnings go out on the calling thread after the lock is released, in keeping with leaving the host's logger to the host. The device-building loop no longer needs the lock at all.

I considered suppressing repeats inside `probe_buses` with its own state. But it is a free function with no memory across scans, and the manager already owns the per-bus state, so doing it there avoids a second copy of that state.

Tests should cover the cluster-cannot-say case. A TCP unit with a cached answer is listed and not probed. One with a local owner is listed. One with neither is absent and not probed. A failing bus should warn once across repeated scans, and warn again after a successful listing followed by another failure. Non-TCP buses should still be probed as before.